The journal's search index code only accepts the concrete SQLite database, transaction and error classes. The invoice journal now holds its database through the engine-neutral database type, so the index functions should work against that general type too. This keeps the journal free of SQLite-specific types outside the engine layer. Creating, filling and counting the index must behave as before. A write lock held for long must still be noticed so the index is skipped rather than waited for. Failures while building the index must still be logged as a warning instead of escaping.

Today seven functions in this file take a SqliteDatabase. That covers exists, createIndexAndTriggers, fill, beginUnlessLongBusy, Ensure, TextCount and IndexedCount. beginUnlessLongBusy builds a SqliteTransaction after lowering the busy timeout to OpenAttemptBusyTimeoutMs. When it catches a SqliteError, it restores OperationBusyTimeoutMs and rethrows unless error.busy() says the lock is only held. Ensure wraps the creation and fill in a try and catches SqliteError to log through ProtocolLogOnly with plWarning. The journal class now keeps a unique_ptr to SqlDatabase, and its Save, Delete and batch code use SqlTransaction and catch SqlError. So these index functions no longer match what the journal passes in.

The fix is to move this file onto the general interface. That means including the SqlDatabase header, taking SqlDatabase& everywhere (header declarations included), building SqlTransaction, and catching SqlError. SqliteError now derives from SqlError, so an engine failure thrown inside still lands in these catch blocks. What I must confirm is that SqlError offers busy() and what(), since beginUnlessLongBusy decides with busy(). I also need SqlDatabase to offer prepare, exec, readOnly and setBusyTimeout, and its statements to offer bind, step and columnInt64. The journal's calls suggest they do, but each one still needs a look. I could keep a SqliteDatabase overload and downcast at the call site. But that would spread an engine-specific cast into the journal, which is exactly what the general type is meant to avoid.

The SQL text stays SQLite-specific: the lookup in sqlite_master, the fts5 virtual table with its trigram tokenizer, and the %1_docsize shadow table in IndexedCount. I leave those alone. This is a type-level move, not a port to another engine. Another engine would probably need Ensure to report that the index is unavailable rather than fail. For now, any SqlError in the creation is still caught and logged, and Ensure returns false, so a search should simply go without the index.

Edge cases to keep intact are the early return of Ensure when the index exists and its false result on a read-only database. The busy path also matters: the timeout must be reset before rethrowing a non-busy error, so a failed attempt does not leave the short timeout in place. fill's chunking at kFillChunk and its wait window depend only on TextCount and are unaffected. Besides the header of this module, the callers must pass the SqlDatabase they hold. That part probably already compiles once the signatures change, because the journal hands in *Database.

A test should pin these points. On a fresh journal, Ensure returns true and afterwards IndexedCount equals TextCount. A second call returns true without rebuilding. A read-only open returns false. With another connection holding the write lock, Ensure returns false rather than waiting or throwing. Ideally an engine error raised inside the creation is caught through SqlError and logged, not propagated.